When two sessions write to the same database at once, one of them sometimes fails straight away with a busy error. A 10-second busy timeout is configured, but it is not honoured in this case. SQL Server would make the second writer wait for the lock and then succeed. Clients that run concurrent writes, including our own tests on the shared server, need the same waiting behaviour instead of spurious failures.

Today `SqliteStatement::step` calls `sqlite3_step` once. Anything other than a row or done becomes a `SqliteError`. `sqlite3_busy_timeout` is set to 10'000 in `Engine::open`, but SQLite bypasses the busy handler when a write meets a snapshot that another connection has moved past. It returns a busy code at once, because waiting cannot help a stale read snapshot. So the timeout never applies here. The fix is to restart the statement: `sqlite3_reset` and step again. That gives it a fresh snapshot, which makes it act like SQL Server waiting for the lock.

The retry is safe only when nothing depends on the old snapshot. That means an autocommit connection (`sqlite3_get_autocommit`) and no rows already handed to the caller, which I track with a `rowsRead_` flag. I match on the primary code (`result & 0xFF`) so extended busy codes also count. I bound the loop with a deadline drawn from a shared `busyTimeout` constant, and `Engine::open` uses the same constant so the two waits stay aligned. Between attempts the loop sleeps briefly. A test should have two sessions writing concurrently and check that both succeed. It should also check that a busy error inside an explicit transaction still fails immediately.